The glTF import code, and some of its neighbours, does not follow the project's formatting rules. Many statements run well past the column limit: long `throw GltfError(...)` messages, `ReadSource` calls and nested ternaries all sit on one line, and some short `if`/`else` pairs are laid out differently from the rest of the codebase. This makes the files hard to read side by side and makes later diffs noisy once someone runs the formatter. The files should be reformatted to the project style, with no change at all in behaviour or in any error text.

The mesh reader contains many single-line statements that are far too wide. `ReadWeights`, `ReadPrimitive` and `LoadGltfMeshes` each put an `if` and its `throw GltfError(...)` on one line, and the messages join several `std::to_string` pieces. `MappingOf` packs a three-way nested ternary onto one line inside the `number` lambda. `Mirrors` splits its determinant at an awkward point. The `Triangles` strip and fan branches insert brace-initialised triples that overflow the limit. The other glTF sources have the same problem: `DecodeUri`'s hex lambda, the material and texture naming, the scene and node validation messages, and some test helpers that build JPEG noise and binary buffers.

There is no bug here. The only trouble is that these files don't match what the project's formatter produces. Any later edit that touches them would drag in unrelated whitespace churn, so the cleanest fix is to apply the formatter across all the affected files in one pass. Wrapping a few lines by hand would miss some and would not settle where the breaks go. Doing it in one pass also keeps the layout consistent. Throws move onto their own indented line under the `if`. Long string concatenations break after a `+`. Nested ternaries get their `?` and `:` columns aligned. Where the style allows it, a short `else` body joins its keyword, as in the default-material branch of `ReadPrimitive` and the embedded-image branch in the materials loader.

I have to make sure nothing changes meaning. The riskiest spot is the comma-operator statement in `MappingOf` that sets `out.m[0][2]` and `out.m[1][2]`. The formatter splits it across two lines, but it stays one expression statement, so both assignments still run in the same order. I'd prefer two separate statements there, but I'm leaving the code as it is and changing only its layout. The same applies to the shifting loop in `Insert`, which also uses the comma operator, and to the nested ternary in the `number` lambda: the new line breaks must not regroup its conditions. Error message text must match exactly, including spaces at the joins. For example, `" names joint "` and `" of a skin with "` keep their leading and trailing spaces when the concatenation is wrapped.

Dangling-`else` layouts are another thing to watch. Putting `else SetUtf8Name(...)` on one line after a multi-line `if` body is only safe because the `if` body is a single statement with no braces hiding another `if`. I'll check each of these spots. In the materials loader, the `StaysInFolder` branch now has a one-line `if` followed by a wrapped `else` body. It still pairs correctly with the inner `if`, and the outer `} else` still attaches to `if (!img.uri.empty())`.

Beyond this file, the same formatting pass covers the materials, nodes and test-helper sources so that the whole import path is consistent. The formatter configuration is probably already in the repository, since the new layout follows one style throughout, but I'll confirm that before relying on it. Nothing else should need to change: no signatures, no includes, no constants.

For testing, the existing import tests should pass unchanged, and any test that matches on `GltfError` message text is the useful guard that the wrapped concatenations are byte-for-byte the same. Running the formatter in check mode over these files afterwards would confirm the layout and catch any future drift.